The start window still calls the program "Vardex J-mikro" with a lower-case "m". The main window and the rest of the product write "Vardex J-Mikro", so the spelling should match everywhere, including the version line on the information page. The disclaimer on the information page ("Program jest jedynie pomocą…") should read as one paragraph. A hard line break inside it cuts a sentence in two, and the label should do the wrapping. The "Instrukcja" button should open the Polish user guide that ships with the program, beside the start window, without showing any message. Users need the guide to be there.

The start window tests expect "Vardex J-mikro" in the window title, as the first caption of the start page, and in "Vardex J-mikro 8.02.1" on the information page. The main window's caption is "Vardex J-Mikro - <path>", and for a small-entity statement it is "Vardex J-Mała". The start window is the odd one out. The fix is only the capital letter in those strings. The expected caption lists in PagesCarryTheirCaptions change to match, and every other caption stays as it is. The settings key "VardexJmikro" is a storage name, not a caption, so I leave it alone. Users' stored settings depend on it.

The disclaimer probably contains an embedded "\n" that once fitted a fixed-width layout. In a word-wrapping QLabel, that forced break falls in the middle of a sentence whenever the width changes. I want the text to be one paragraph and let the label wrap it. Sizing the label to suit the break would be fragile. I'll add a test that walks the QLabels on kInfoPage and picks the ones whose text starts with "Program jest jedynie pomocą". It asserts there is exactly one, so the paragraph isn't split across two labels. It checks there is no '\n' in it, and that it still ends with "obciążają składającego roczne sprawozdanie finansowe." so the full wording is kept.

The "Instrukcja" button should open Instrukcja.html in the launcher's folder through the shell. In the build, the launcher sits in the folder above the editor, so the guide has to be delivered there. That means the build or install step has to copy the file, and I still need to check where that happens. The test can't use the fixture's temporary folder for this, because the point is the file that is really delivered. So it is a plain TEST. It builds a TLauncher on FolderOf(BILVOR_EDITOR_DIR) with MicroEdition(), a memory settings store, a recording shell and scripted prompts, then shows the window and clears the prompt log before the click.

The test then checks four things. The shell's Opened list must be exactly launcherFolder + "/Instrukcja.html", and no prompt may have appeared. A message such as "file not found" would count as a failure. The file must also read back through ReadFileBytes and contain `<html lang="pl">` and the phrase "Dane ogólne". This pins down that the real Polish guide is there, not an empty placeholder. If the read fails, the error text is printed with the first check so the cause is clear.

Other edge cases: the expected path is built with a forward slash. The launcher probably joins paths the same way, but that needs a look. Also, clearing the prompt log before the click matters, because showing the window could log something of its own.